Several source files each carry their own private helper for comparing header names without regard to ASCII case. Some also carry their own helpers for trimming whitespace or decoding UTF-8. These copies differ in small ways and keep drifting apart. The streaming service's header lookup should use the one shared case-insensitive comparison so that it behaves like the rest of the code.

At present headerValue in the streaming service walks the header list. For each name it checks that the length matches, then compares the name with the wanted one byte by byte using std::tolower on unsigned char. That is locale-dependent in principle. It also duplicates what the transfer loop, the gateway request code and the auth middleware each do with their own asciiLower or lowerASCII. Since I'm moving those copies into a shared core text module, this lookup should call core::text::equalsIgnoringASCIICase. Then every header match uses the same rule: lengths equal, and only A–Z folded. It returns the first matching value, as before. I'll need to include core/text/ASCII.h here.

The one behavioural edge case is bytes outside ASCII. std::tolower under a non-C locale could fold them, and the shared helper never does. For header names that should not matter. A test should pin down that mixed-case names match, for example "Content-Type" against "content-type". It should also check that names of different lengths or with non-ASCII bytes only match exactly, and that the first match wins.